The capture retry lists its pending inbox notes by reading the vault folder directly on the calling thread. If the vault sits on a disk that stops answering, such as a stalled mount, that thread hangs until the disk comes back. The list of pending ids should be gathered without blocking the caller. When the vault's disk does not answer, the retry should upload nothing and log why, not hang.

Today `pendingIds()` calls `ids(vaultRoot(), ...)` synchronously. That builds an `InboxWriter` from the root, checks that the inbox folder exists, reads every note's frontmatter and checks the audio copy of each note the predicate and watermark accept, all on the object's thread. `run()` calls it directly. So a vault disk that hangs holds that thread. The pipeline already owns a `VaultDisk` that probes the vault and runs work on a pool thread. The inbox copy path already goes through it, and I'm changing its call to take the vault and hand the callback a `VaultDisk::Inbox`. I want the listing to go the same way. `ids()` will take a `VaultDisk::Inbox` in place of a root path, and `pendingIds()` becomes a coroutine returning `std::optional<QStringList>`, with nullopt when the disk does not answer.

The watermark overload exists because a worker must not touch the clock. So I read `retryWatermark(m_clock)` on the calling thread and capture only the `QDateTime` in the worker lambda. In `run()`, an empty optional logs `VaultDisk::kNotAnswering` and falls back to an empty list, so nothing is uploaded. Tests call `ids` and `pendingIds` directly, so they need helpers. One waits on the task. The other reaches the inbox through a `VaultDisk` built from the fixture's stuck mounts. A test should probably also pin down that a stuck mount yields no listing.